On X11 the reported Insert state goes wrong as soon as the user presses the Insert key themselves. The program keeps its own overwrite toggle and flips it only when the program sends Insert itself. A typed Insert switches the editors into or out of overwrite mode, but the reported state does not follow. After that the indicator and any logic that reads the state are inverted. The state should follow every plain, non-repeating Insert press that reaches the program, whether it was typed or sent.

At present X11KeyLocks flips insert_ inside pressKey when it sends XK_Insert through XTest, and isOn returns insert_ for kVkInsert. X has no lock bit for Insert, so that private bool is the only record. Only presses the program sends move it. A physical keypress changes the editors' overwrite mode and leaves insert_ stale. The real cause is that we count the wrong event. The editors toggle on the key events they receive, so the counter should watch those same events.

I plan to make X11KeyLocks a QObject as well, install it as an application-wide event filter on qGuiApp, and flip insert_ on each KeyPress whose key is Qt::Key_Insert, is not auto-repeat, and has no modifiers. Then I drop the flip from pressKey. A sent Insert comes back through the X server as a normal key event, so it is counted once, by the filter. If I kept the flip in pressKey as well, every sent press would count twice. The filter sees a key event again for each widget it propagates through. Counting only when watched->isWindowType() keeps it to one count per press. Whether the editors really skip auto-repeats and modified presses when they toggle needs a check, so that the two stay in step. The destructor removes the filter only while qGuiApp still exists. X11's KeyPress macro clashes with QEvent::KeyPress, so it has to be undefined after the X headers.

Tests should cover three things. One typed Insert flips isOn(kVkInsert) exactly once. A pressKey(kVkInsert) also flips it once, not twice. Auto-repeated and modified Insert events leave it unchanged.